The filter benchmarks and the sort/search/copy benchmarks each carry their own copy of the code that builds and lists a million-event file. The two copies can drift apart. Both benchmark suites should get the same listed window from one shared place, so their numbers stay comparable.

Right now each benchmark file has its own `Listed()` holding a function-local static `WindowModel`. Each builds a `Session`, loads `FileImage(LargeFormat0File(1000000))`, names it "large.mid", runs `getMidiList` and copies out `session.window`. The two copies match today, but nothing keeps them matched. Any change to how the fixture is built has to be made twice. Both files also include `core/session.h` and `midi/midi_list.h` only for this setup. The large-file helper module already provides `LargeFormat0File`, so I'll move the setup next to it as `ListedMillionEventWindow()` in `veltrix::bench`. That function returns a const reference to a lazily built static, and the helper source takes over the two includes.

I'll keep a thin `Listed()` in each benchmark that forwards to the shared function, so the call sites stay untouched. The static is built once on first call and reused, as before. Making it const matches the const reference the callers already take. The header needs a declaration for the new function. That header probably also has to see `WindowModel`, and I still need to check what it includes. While I'm in these files I'll tidy the formatting of the running-status branch and the `BM_SortBy*` wrappers. A test should pin that the shared window carries fileName "large.mid" and a non-empty listing from `getMidiList`.